When the alert dialog asks a question with input fields, a screen reader doesn't read the question when the window opens. Its fields have no spoken name either, because their labels aren't tied to them. Blind users can't tell what is being asked or what each field wants. The dialog should read its question on opening and name every field.

Right now RunDialog builds a QDialog and gives it only an object name and the application name as its title. The request's message appears in the dialog, but nothing exposes it to assistive technology as the window's description. Each field gets a PlainLabel placed beside its edit in a form row, but the label is never made the edit's buddy. So a screen reader reaches an unnamed edit. Some fields have an empty label, and for those there is no text to borrow at all.

I'll set the dialog's accessible description to the message, so it is read along with the window. I'll make each label the buddy of its edit. I'll also give the edit an explicit accessible name through SpokenLabel from the shared accessible-text helper, which means including that header. The name comes from the field's label, or from the message when the label is empty. I set the name explicitly because buddies alone give nothing for an empty label. This follows how the other windows are being labelled. A test should check the dialog's description, and each edit's accessible name for both a labelled field and an unlabelled one.